Error messages that the extension raises into Python lose text. A panic message is cut at the first NUL byte, so a quoted key or path that holds one vanishes from the PanicException text. Message bytes that are not valid UTF-8 make building a raised error fail instead of producing the intended exception. Separately, a payload dropped on a thread during interpreter shutdown can have that thread ended as it asks for the lock. Messages should arrive whole, and such drops should be skipped.

Today `set_panic` hands `message.c_str()` to `PyErr_SetString`, so anything after an embedded NUL is dropped. The `PyRaise` branch of `translate_current_exception` already builds a str by length with `PyUnicode_FromStringAndSize`, which keeps the NUL. That call is strict UTF-8, though: a message quoting raw bytes probably fails to decode, and the caller would then see a decoding error rather than the exception type it asked for. I want one helper that both paths use. It should decode by length with `PyUnicode_DecodeUTF8` and the "replace" handler, then pass the result to `PyErr_SetObject`. If even that allocation fails, the MemoryError stays set and the helper just returns. Tests should raise a ValueError and a panic whose messages contain a NUL, then check every byte of the resulting "Type: message" text. That means the test helper that reads the error back must also read by length.

The second need is in the payload cell destructor. It currently skips the release during finalisation only when `PyGILState_GetThisThreadState` is null. A thread can still have a registered state that is not current there, and `PyGILState_Ensure` would then end it. I'll add a shared predicate that allows the release unless the interpreter is finalising and `PyThreadState_GetDict` returns null, which happens exactly when the calling thread has no current state. The destructor, and probably other release sites, can then ask the same question.